Today the scripted functions and key and mouse handlers on the main timeline hold shared ownership of the overlays, the control panel and the key route. That keeps them and the timeline alive in a tangle. The flow should own these objects outright. To make that safe, the stage needs a way to take a movie off so that no script runs after those objects are gone, and so that the stage stops holding the timeline.

Right now `installScreensAndPanel` creates the `Overlays`, `ControlPanel` and `KeyRoute` with `make_shared`. It captures those shared pointers in the closures it sets on the root. The panel's closures also carry the overlays to keep them alive. So the root's functions own their targets, and ownership runs both ways between the flow and the timeline. I want the flow to own these objects and the closures to capture plain references. The catch is lifetime: if the stage ticks or a host call such as `TCallLabel` reaches a script after the flow is destroyed, a closure would use a dangling pointer.

So the stage gets an `unload` that drops the root. After it, nothing plays, draws or answers until the next `load`. The owner calls it before destroying the objects. `installScreensAndPanel` goes away, and its wiring moves into the flow, which needs a look. The test pins down four things: after `unload`, the stage no longer keeps the timeline alive; `TCallLabel` throws `PlayerError`; a tick runs no frame script; a second `unload` is harmless.